Dropped text is turned into UTF-8 by code that scrubs unpaired UTF-16 surrogates itself, repeating a job the shared UTF-16 to UTF-8 conversion probably already does. Lone surrogates should be handled in one place, so dropped text and other converted text always come out the same way.

Today DropTextToUtf8 builds a wide string, either from the UTF-16 bytes or by mapping each byte through Cp1252ToUnicode. It then walks that string. A high surrogate followed by a low one is kept as a pair and skipped. Any other high or low surrogate is overwritten with 0xFFFD. Only after that does it call Utf16ToUtf8. The comment I am leaving says a lone surrogate becomes U+FFFD inside that conversion, which makes the loop a second copy of the same rule. Two copies can drift apart, so I am dropping the local one rather than moving it into its own helper, and I am keeping a comment that points to where the rule now lives.

Before relying on this, I want to check that Utf16ToUtf8 really replaces a high surrogate at the very end of the string, a low surrogate with no high before it, two high surrogates in a row, and a low-then-high pair. Each of these should give U+FFFD and must not be dropped or encoded raw. The CP1252 path probably never produces surrogates, so the UTF-16 path is what matters. A test should drop UTF-16 text containing each of these cases and expect EF BF BD for every lone surrogate. A valid pair should come out as one four-byte UTF-8 sequence.